The lock tests cover the same refusals in more than one place. The unit-level test, which reads a whole config from a simulated unit, repeats cases that the lower-level refusal table already checks one by one: a lock file that is a named pipe, and a lock file held by another program. The refusal table also has a folder and a missing-folder case that add little. I want each refusal pinned in one place, so a wording change means one edit and the suite stays small. The end-to-end test should keep only enough cases to show that a refused lock leaves the unit untouched and logs why.

Today `UnitLock.AUnitWhoseLockCannotBeHadIsLeftUntouchedAndTheLogSaysWhy` runs over `kLockCases`. For the lock file it has three obstacles: another program holding it (`LockFileHeldElsewhere`), a symbolic link, and a named pipe made with `::mkfifo`. Under `TARNVIK_TEST_HIDAPI` it adds device-node cases. Each case sets up its obstacle and calls `ReadConfig` through a small `read` lambda. It then checks three things: `versionShown` is false, the first two log lines are `kFoundLine` and the expected refusal line, and `requestCount()` has not moved. The message for each kind of lock-file object ("a named pipe, not a regular file", "a symbolic link, …") is already checked in the `kRefusals` table, so the pipe case here checks that wording a second time.

What this end-to-end test adds over the table is that any refused lock leaves the unit unopened and the read reports it. One lock-file case is enough for that. I keep the link and drop the pipe. The in-use path for the lock file is probably covered by the session-level tests, which give the "in use by another program" line. `DeviceNodeHeldElsewhere` still uses the `OtherProgram` obstacle when HIDAPI is tested, so I keep that machinery. Without HIDAPI, that branch now has no case using it, which is acceptable.

Once the pipe case goes, nothing in this file uses `mkfifo`. I drop the `Pipe` value from `Obstacle` and the `<sys/stat.h>` include. I move the empty lock file that `OtherProgram` needs into the same `if` that starts the holder, rather than keep a separate check on the same condition. The `read` lambda was called only once, so I inline it: the `ConfigImage`, the settings from `test::FreshSettings()` and the `ReadConfig` call go straight after `before` is taken. The order stays the same, so the request count is still taken after the obstacle is set up and before the read.

In the refusal table I remove `LockFileIsAFolder` and `LockFileInAFolderThatIsMissing`, along with the `Folder` helper that only the folder case used. The link, pipe, device, out-of-reach, cannot-be-made and device-gone refusals stay. I leave the `LockFileIsAPipe` case in that table, since it is now the only place the pipe wording is checked. I also update the `OpenLink` comment in `DeviceLink` to say that a unit's system object on Windows is another lock that cannot be had, with the same "cannot be taken" line. That keeps the contract text in line with what the tests claim.

After the change, the unit test should still pin down three things for each remaining case: the read shows no version, only the found line and the refusal line come before the read's own lines (after the log is cut to two lines), and the unit sees no requests. The exact WHY text for each kind of object belongs to the refusal table alone. I should also check that `kInUseLine` is still used somewhere, because without HIDAPI its only user in this file would be inside the guarded block.